The UTF-16 decoding and UTF-8 encoding used by the registry hive parser are private to that parser and handle only little-endian input. I want shared text-encoding helpers in the code-page module that decode either byte order and check whether bytes are well-formed UTF-8, so other readers can reuse them.

Right now the registry parser keeps its own UTF-8 appender and a little-endian-only UTF-16 decoder. The code-page module has a separate appender that stops at three bytes, so anything above U+FFFF would come out wrong. That never matters for Windows-1252, but it rules the module's appender out as a shared one. I'll move a full four-byte appender into the code-page module and expose it. The UTF-16 decoder moves there too, with a byte-order flag: pairs combine into supplementary code points, any lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. The registry parser then includes the header and passes false for little-endian, so its behaviour should stay the same.

I'm also adding a strict UTF-8 validity check. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Tests should cover:
- surrogate pairs in both byte orders, plus unpaired high and low surrogates
- an odd final byte
- the validator on each rejection case, and on valid sequences that end exactly at the end of the input